The font settings live in several places that are kept in step by hand. These are the font, cell size, offsets, threshold, render mode and fallback. The extract form, the "Font Loading" dialog and its live preview each hold their own loose copies, and values are copied across field by field. When a setting is added or one copy is missed, the preview can draw glyphs differently from how the extraction will draw them. The preview should always draw exactly as an extraction with the same settings would. Passing settings between these places should no longer mean copying each value one at a time.

Today CFontPreview carries its own public fields: `font`, `offsetX`, `offsetY`, `fontSizeX` and `fontSizeY` (both defaulting to 16), `threshold` (128), `renderMode` (Auto) and `fallback` (true). RenderImage uses the cell size to pick a zoom that fits, or to render at zoom one into a larger image and shrink it. RenderAt lays out the CP949 bytes in wide and narrow cells. DrawCharacter builds a LogFont, applies the group style for two-byte codes, and creates the font on the rasterizer only when the font, mode or fallback changed since the last one it selected. It then asks RenderGlyph for the bits. The comment on `renderMode` already says it is meant to be "as an extraction's settings". So the preview is supposed to mirror ExtractSettings, but it keeps a parallel copy of it.

The same duplication shows up in CExtractForm, which keeps `fontSizeX`, `offsetX`, `threshold`, `exceptUnused` and so on, plus a `LogFont*` owned by the view. RunExtraction rebuilds an ExtractSettings from those pieces on every run. CFontLoadDialog takes the six values as separate arguments and hands back six fields. Each copy is a place where one value can be dropped. The preview's render mode and fallback, for example, have no visible counterpart in the form's fields.

I want one value type carried everywhere, and ExtractSettings is already that type: it is what the worker consumes and what `Validate` checks. The alternative would be a smaller preview-only struct. But then the preview would still need translating to and from extraction settings, which is the very gap I want to close. So the preview gets a single `settings` member of type ExtractSettings, and every read of the old fields becomes `settings.<field>`, with `logFont` standing in for `font`. The range and codes in it mean nothing to the preview, and the header comment should say so. The form holds its own ExtractSettings, and the dialog takes and returns one. RunExtraction copies it and sets only the range and codes on the copy.

Behaviour in the preview must not change. The zoom-fit loop, the early return for sizes below one or empty room, the shrink factor, the narrow cell as half the wide one, and the check against `kMaxCell` all keep their exact comparisons. Only where the values come from differs. The one thing to confirm is that ExtractSettings' defaults match the old preview defaults: a 16×16 cell, threshold 128, Auto mode and fallback on. If they do not, a preview shown before any settings are assigned would look different. Whoever owns the preview, probably the dialog, now has to assign the whole settings value rather than individual fields.

While I am in DrawCharacter, I also want the bits returned by RenderGlyph to carry their own ownership, as a GlyphBits value, instead of every caller wrapping a raw pointer in `std::unique_ptr<uint8_t[]>`. Callers still test it for null and call `get()`. The rasterizer tests change in the same way, and the glyph loop over `set.glyphs` now takes `GlyphPtr` references.

Tests should pin down a few things. A preview given some ExtractSettings must draw each cell pixel for pixel as RenderGlyph does with the same font, offsets, threshold, mode and fallback. The extract form must pass the dialog's accepted settings, including `exceptUnused` from the checkbox, into the run unchanged apart from range and codes. And the existing rasterizer tests must still produce identical bitmaps now that the return type has changed.